The JPEG reader can only decode a picture at full size. It ignores the Exif orientation. It also accepts any size a file declares. So a thumbnail or preview pays for a full decode, callers cannot tell how the picture should be shown, and a hostile or broken header can make the reader reserve huge amounts of memory. The JPEG reader should do four things. It should decode at a reduced scale when the caller only needs a small result. It should report the picture's real size and its orientation. It should refuse pictures above a pixel limit before it touches the destination image. Plain reads should behave as they do today.

Today JpegCodec::Read decodes the whole picture straight into the Image and reports nothing else. libjpeg can already scale by eighths during the DCT, but the codec has no way to learn what size the caller wants. The new ReadOptions and PictureFacts in the shared header give it that way. The caller supplies a target_size callback and a max_pixels limit. The codec reports the declared size, the output format, the orientation and the eighths it used. I keep Read as a thin wrapper that calls ReadPicture with default options, so existing callers get the whole picture under the library's default limit.

For the scale, I pick the smallest number of eighths at which libjpeg's output still covers twice the target on both sides. Going to exactly the target would lose quality when the caller averages down afterwards. At twice the target, averaging from the reduced picture comes out close to averaging from the full one. libjpeg rounds a scaled side up, so I compute each candidate as (side × eighths + 7) / 8 in 64-bit arithmetic. A zero or negative target means the caller wants the whole picture, and so does a target that no scale below 8 covers. I call the callback once, after the header is read. I give it the size, the format and the orientation, so the caller can decide in the picture's stored orientation.

For orientation, libjpeg has to be told to save APP1 markers. I then walk the marker list for the first one that starts with "Exif" followed by two zero bytes, and hand it to the shared Exif parser. Anything missing or out of range comes back as upright. Reading the orientation must not alter the decoded samples.

For the limit, I check the declared width times height against max_pixels from the header. I check the full declared size, not the reduced one, and I do it before NewImage, so a refused file leaves the caller's image untouched. The error should read "Picture too large (W × H)", the same as the BMP reader's. On top of that I cap libjpeg's own memory. The cap is a fixed allowance, plus a per-row allowance, plus whole-picture coefficient buffers for every component rounded to its sampling factors. Progressive files keep such buffers, so the cap has to include them. Without the cap, a file could make libjpeg reserve more than its declared size needs.

The tests in this file should pin down the following. First, a table of targets against a 200 × 100 picture, giving the expected eighths. It should include 0 × 0, a case where 25 falls just short of 26, a case decided by the height alone, and targets that no scale below 8 covers. Each case checks the image dimensions with libjpeg's upward rounding, and a no-target read gives exactly the samples of a plain decode. Second, the callback is asked exactly once, with the right size, format for gray and RGB, and orientation. Third, at 1/8, each pixel of a quality-100 file is within 1.5 of the mean of its 8 × 8 block. Fourth, the limit accepts exactly width × height, refuses one pixel less with the exact message, and leaves a 2 × 2 image intact, both reduced and whole. Fifth, every Exif tag from 0 to 9 in both byte orders maps to the right orientation or to upright, and the pixels stay the same.

The tests need helpers to build Exif segments and to catch a typed error, so I include them. I also sort the include of jpeglib.h after gtest.